The codebase mixes C-style functional casts like size_t(x) and uint8_t(y) with named casts. These are easy to miss in review and say nothing about the intent of the conversion. Narrowing and sign changes should be spelled out the same way everywhere. Include ordering and formatting should also follow the project's lint and formatter rules.

In this file, Cell builds a byte offset into Video().text with size_t(row * kColumns + col) * 2. WriteCells does the same from cursor_row and cursor_col. Both are functional-notation casts from a signed int sum to size_t. They behave the same as a static_cast, so switching to static_cast<size_t> only makes the conversion explicit and easy to search for. It does not change behaviour. The include block also lists "pc/clock.h" before "pc/child/cpu.h", which breaks alphabetical order, so I swap those two.

The other option would be to change row and col to unsigned types. That would change signatures used elsewhere and is probably not worth doing for a style cleanup. The same conversion has to happen across the other sources and tests, which use uint8_t(...), double(...), int(...) and so on. A few lines become long enough that the formatter rewraps them. Since behaviour does not change, no new test is needed. The existing tests should pass unchanged, and a lint pass for old-style casts should come back clean.